Tests and the benchmark feed datagram batches straight into the main window through a member of the window class. That probably keeps a test-only path in the window's public interface. Move that path out of the class while tests and benchmarks keep feeding batches exactly as before.

Today DatagramsTest::batchShowsWhatOneAppendPerTextShows calls window->processDatagrams(batch), and so do Bench::memoryPerLine and Bench::fillFirstPane. The window class therefore carries an entry point whose callers, as far as I know, are tests and benchmarks. I plan to turn it into a free function, processDatagrams(MainWindow&, batch), declared in its own header under window/. Callers include that header only when they need to feed datagrams directly. The other option is to keep the member and restrict it with friend declarations, but that means naming each test and benchmark class inside MainWindow, which scales worse. I still need to check what internals the free function reaches. It may need a narrow accessor on MainWindow or a single friend declaration.

The test and the benchmark need the new include and the changed call form. Nothing else about them changes. The test also covers an edge case. When oneBatch is false, the batch is cleared after each per-text call, and the final call then receives an empty batch. The free function must treat that as a no-op. The existing assertions already pin the behaviour that matters: the batch path and the one-append-per-text path give the same plain text, the same per-line HTML, and the same tab title "A (n)".